Several query operations of the native printer protocol are still missing or only half done. These include the user number, the owner's cliché lines in normal and wide widths, single-field reads, and tax-table variants for the day or the open coupon. Some of them need to run printer commands without overwriting the session's stored last result. They need 64-bit money fields zero-padded to a fixed width, and they need printer text in code page 850 turned into the host code page. When a reply does not have the expected shape, the operation should fail clearly with a logged reason, never return a shifted or truncated value.

Today RunNativeCommand sets up the session's shared PrinterCommand, executes it, and always records the outcome through SetLastResult. Some of the new queries run several steps, and the recorded result should come from a particular step rather than from whichever helper ran last. So I am splitting the setup-and-execute part into RunNativeCommandUnrecorded. RunNativeCommand becomes a thin wrapper that calls it and then records the result. Callers keep the same behaviour, and new code can choose not to record.

The code page conversion sits in an anonymous namespace in the table queries file. The owner queries now need it for cliché lines, so I am moving FromPrinterCodePage into the shared support file and including core/code_page.h there rather than in the table file. The body stays the same: it builds a CodePageTable from kPrinterCp850 to kHostAnsi and translates a copy of the text.

Money totals in the printer's replies can exceed a 32-bit long, so DecimalValue64 mirrors DecimalValue using strtoll. AppendMoney formats that value with "%0*lld" into a 32-byte buffer. It appends only when snprintf succeeds and the result fits within the given width. A value that needs more characters makes it return false and append nothing, so a caller cannot silently cut a total. I am not truncating or clamping here, because a wrong-looking number in fiscal output is worse than a failure.

For that failure path I am adding ReplyOutOfShape, next to DkrEcfBranchMissing and matching its pattern. It logs the operation name with a Portuguese message, stores result 1 with a zero return code, and returns kResultFailed. Tests should pin down a few things. RunNativeCommandUnrecorded must leave the last result untouched. AppendMoney must pad short values, accept exactly-width values, and reject longer ones with the output unchanged. Negative inputs need a check too, since the sign counts toward the width. DecimalValue64 must handle values beyond 32 bits.